When the disk takes part of a phrase-map cache entry and then refuses the rest (a full disk, a file-size limit), storing the entry fails with a vague message, or with none that names the cause. The failure message should report what the system actually said, for example that the file is too large. No partial entry should be left in the cache folder.

Today PhraseMapCache::store streams the header, payload and checksum straight into the entry through a QDataStream, then checks out.status() and commit(). A device that accepts a short write and refuses only on the next write never gets its refusal surfaced in a useful way. QDataStream only records a WriteFailed status, and by the time I read entry.errorString() the real reason may be lost or generic. The system reports why (EFBIG, ENOSPC) only on the write that takes nothing. So I serialise everything into a QByteArray first, then write it myself in a loop, advancing on partial writes. When a write returns zero or less, I use entry.errorString() if the file reports an error, and otherwise a message saying how many of how many bytes went through. After that I flush, then commit. Because commit is never reached on failure, the entry object should discard the temporary file and leave the folder clean. That is worth pinning down in a test.

For the test I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Then I store an envelope of 100'000 floats, which is well past that limit. I restore the limit and the signal before asserting anything about the store. The test checks three things: the store fails, the error equals the local strerror(EFBIG), and the folder is empty.